On the fee task window, and in the query windows that have a term box, the user can't pick a term by pressing its digit. Pressing 1 or 2 should select 第1学期 or 第2学期. This should work both while the box is closed and while its list is open, and it should have the same effect as choosing the term with the mouse. A digit that names no term should change nothing. These forms are keyboard-driven, so picking a term by its number matters.

Today each term combo is built by hand wherever it appears. In the task window, cbTheTerm gets an empty entry and then 第1学期 and 第2学期, with data 1 and 2. A plain QComboBox gives these boxes no digit behaviour. It does keyboard search on item text, which starts with "第", so typing "1" never reaches the first term. Each window that needs a term box probably repeats the same construction.

I'll build the box in one place in this fees helper file, as termBox(parent, name, withEmpty), and attach a small event filter object parented to the box. The filter watches both the box and its view(), because once the popup is open, keys go to the list view and not to the combo. On a key press with at most Keypad or Shift modifiers and a single digit of text, I look the digit up with findData. If there is no match, I swallow the key so that text search doesn't move the selection. On a match I hide the popup if it is open, set the current index, and emit activated. Callers that react to activated, such as a binding that writes the term back, then see the same thing as a mouse pick. Keying on item data rather than text also keeps the empty item out of reach of the digits.

The task window then creates cbTheTerm through the helper. Tests should press 1 and 2 in the closed box and in the open popup and check that the current data and the activated handling follow. They should also check that a digit like 3 leaves the selection alone, and that the query windows' term box behaves the same way.